On some bounded models whose optimum lies very far out, around 1e12, the primal simplex wrongly reports the model as unbounded. The dual simplex solves the same models to the right optimum. In these models, the entry that finally stops the entering column is tiny, about 1e-11, so the primal treats the column as a ray. Both methods should end optimal at the exact objective on such models.

Separately, the random degenerate-model stress test only lists the models that fail. It should be able to save each failing model as an MPS file so it can be reproduced.

Right now, when the primal ratio test finds no entry of the entering column above the pivot tolerance, primalLoop builds primalRay_ and returns kUnbounded. runPrimal then returns LpStatus::kUnbounded directly, both on the path that resets the nonbasic placements and on the plain one. That is the bug. A column entry of about 1e-11 is below pivTol but far above rounding noise, and it moves a basic variable toward a finite bound. It genuinely blocks the step, just far out. So the "ray" is not a proof of unboundedness, and for these models the far optimum really exists.

I could simply lower the primal pivot tolerance, but that would invite unstable pivots on every model for the sake of a rare case. Instead, when the ray is built, I flag rayInDoubt_ if any entry lies strictly between tol::kPivotZero and pivTol and blockBound says it heads toward a finite bound. A flagged ray goes through a new unboundedOrDual step, which escalates. If the ray is clean, the answer is kUnbounded as before. On the first doubtful ray in a solve, it hands over to runDual(). The dual found these optima, and if the dual turns out dual infeasible it can return the basis to the primal. On a later doubtful ray, it lowers primalRatioPivot_ to tol::kRecoveryPivot and continues the loop, signalled by kUnknown. Once the pivot is already that low, the ray stands. This bounds the escalation so it cannot loop forever. Both runPrimal call sites need to use the step, and kUnknown must mean "continue".

The new flags rayInDoubt_ and rayHandover_ must be reset in beginSolve, next to proofHandover_ and primalRatioPivot_, so one solve's handover cannot leak into the next. While editing the header I need to watch the comment placement next to proofHandover_. It is easy to end up with a stray duplicate comment there, and that probably deserves a second look.

For the test, I add two reduced cases, far_optimum_tiny_blocking_entry_8x9 and _7x9, read from VANTO_DIFF_CASES_DIR. Each has its exact objective, about -1.0427e12 and -8.552e11. I solve each with both solvePrimal and solveDual, under capIterations plus an iterationLimit of smallCap(md), so a runaway escalation shows up as a failure rather than a hang. The test checks that the status is kOptimal and that the objective is within a relative 1e-8 of the exact value. The relative tolerance matters because an absolute one is meaningless at 1e12.

The random degenerate stress test currently gives only a model number when something fails. I make it write failing models as degen_<t>.mps into the folder named by VANTO_DEGEN_DUMP, when that is set, using vnt::io::writeProblemFile. That writer presumably needs row and column names, so I generate r<i> and c<j>. To decide whether a model failed, I compare the gtest result's total_part_count before and after the model. This catches any failure, whether it is an indefinite status, a mismatch, or a failed EXPECT_NEAR. The dump runs on both the early continue path and the normal end of each iteration.

The failure cap of 20 also stops a large run early. I raise it to max(20, models / 1000), so big sweeps collect more failing cases while default runs behave as before. The rest of the test keeps its shape: the generator, the agreement checks, and the optimal > 500 floor are unchanged.